Today every device fault is spelled out in several places. The world has one setter per fault, the scenario statement has a closed enum of fault kinds, and the stress driver has a hand-written switch over seven cases. Adding a fault, or changing what one reports, means editing all of them, and they already drift apart. The goal is a single description of each fault that the world, scenario files and stress runs all switch from. The existing side effects must stay: a router that comes back reports its destinations, and an infodriver that comes back answers its outstanding polls.

Right now device_world carries set_router_offline, set_router_delay, set_router_refuse, set_infodriver_silent, set_gpi_bounce, set_names_missing, set_lookup_missing and set_layout_missing. clear_faults calls the two "online" setters first and then resets fault_state. Only offline and silent have effects when they end: reconnect() on every router, and come_back() on every infodriver. I want one apply_fault that takes an entry of the fault table plus its args. It should let the entry change a copy of fault_state, then compare the old state with the new one. That comparison catches offline or silent ending, including "clear" ending both at once, with no special cases. Before reconnect() or come_back() runs, the world's own flag has to read false already. Otherwise a reconnecting router would still see itself offline. After that I commit the whole new state.

For words-based callers I add switch_fault(words, value, name), which returns false for an unknown fault. clear_faults then reduces to switch_fault("clear"). The scenario statement stores an entry pointer and args in place of the enum, and the stress driver draws from the entries that have stress values. A test should pin down three things: clear still triggers reconnect and come_back, unknown words are rejected, and faults_in_force skips empty text.